The rule for reading a number the user types, with a French decimal comma taken as the point, lives in the grid layer. Code outside the grid has to reach into the grid to read a typed number, and several places repeat their own slightly different parsing. Typed numbers should be read by one shared rule at the foundation level, with the grid and every dialog using it.

Today the grid header declares its own TypedNumberText, and three readers call grid::TypedNumberText and then toDouble on their own. There are several of these: the zoom answer box, the preferences' WholeNumber and the number cell's display. The grid form adds a TypedNumber of its own, and the code-entry box uses QLocale::c() with no comma handling at all. Each one trims and checks finiteness a little differently, and non-grid code includes GridModel just for this. Once the rule lives in core/text/TypedNumber.h, the grid header can drop its declaration. It can bring core::TypedNumberText in with a using-declaration, so existing grid::TypedNumberText callers keep compiling without a wrapper that could drift from the shared rule.

The other readers then move to core::WholeTypedNumber or core::TypedNumber, and the grid form's TypedNumber definition goes away. Tests should pin down several cases. "20,5" must read as 20.5 and never as 20 or 205. Blank or non-numeric text must give nullopt from WholeTypedNumber, and leading-number reading must give 0 when there is no number. Whether WholeTypedNumber still rejects non-finite values, as WholeNumber did, probably needs a check as well.